The tool's tests have no shared way to work with a configuration file: every test has to set up its own directory and file, spell out read and store calls by hand, and remember that negative values need "--". They also cannot tell when the tool runs under a slow checker. A common helper would make these tests shorter, uniform and harder to get wrong.

This test-support header declares only expect_result and run_tool. So each test that reads or stores a configuration value builds its own TempDir, writes the file, and calls run_tool with "-f" and the path. A stored value that starts with a minus sign looks like an option unless "--" comes before it, and every caller has to remember that. Checking that no temporary file is left beside the configuration file also gets repeated, probably in slightly different ways each time.

I will add a small ConfFile struct. It owns its own TempDir and writes conf.json there, so the file sits alone in its directory and the stray check is a plain comparison. store always passes "--": that makes negative values safe and changes nothing else. expect_alone_with checks the exact bytes of the file and that only that file is in the directory, and its body goes in the source file. I will also declare tool_is_wrapped, true when JSONTREE_TOOL_WRAPPER runs every start of the tool through a checker, so that heavy tests can cut down how many times they run the tool. A test should store a negative value and read it back, then confirm the file is alone.